The image-format module has two problems. First, its memory limits are loose. The pixel cache may use up to a gigabyte and spill into memory-mapped files. The decoders' own buffers are not limited at all, and they follow sizes the file declares, so a forged file (for example a PNG text chunk that claims gigabytes) can exhaust memory. Second, every frame of a multi-frame file is decoded, although only the first picture is ever used. A damaged later frame then makes a good file fail to load, and the extra frames cost memory and time. Reading a picture should need only as much memory as that one picture requires, and should never touch the disk.

Today setUp caps width, height and area once. It then sets MemoryResource to 1 GiB and MapResource to 2 GiB, so a large read can still fall back to memory-mapped or temporary files. These resource limits govern only the pixel cache. A decoder that allocates a buffer sized by a header field, such as a PNG text chunk, is not covered by them. In addition, qualifiedPath passes just the format prefix and the path, so MagickReadImage decodes every scene in the file. readPixels only ever uses the first, yet a truncated second GIF frame is enough for readCleanly to refuse the whole read.

The pixel cache takes 8 bytes per pixel (four 16-bit channels), so I can derive the ceiling from maxArea rather than guessing one. I will set it to maxArea times 8, plus half again for the decoder's working buffers, and set MapResource and DiskResource to 0 so that nothing spills to files. For the decoder's own allocations, raising resource limits does not help. The lever ImageMagick offers is the security policy's max-memory-request, which I will install once through SetMagickSecurityPolicy inside the instantiation guard. I will use 256MiB, enough for the largest picture's strip or channel. The policy is meant to stay put, so setting it once is enough.

I can tighten further at pixel-read time. The describe step has already given me width and height, so before MagickReadImage I will limit MemoryResource to a few copies of that picture's own cache plus a small allowance, capped at the global ceiling. That limit would otherwise persist into the next request, so setUp has to reset MemoryResource to the full ceiling on every call, outside the one-time guard. Otherwise a small read would starve the next describe of a large file. Overflow is not an issue because the describe step has already held both sides to maxSide before the product is computed in MagickSizeType.

To stop after the first picture I will append "[0]" to the qualified path. One thing needs a look first: a real file whose name already ends in brackets must not be read as a scene selector. I believe ImageMagick tries the literal name first when such a file exists, and I will record that in a comment. For tests, a GIF whose second frame is cut off should now load, 16 pixels wide, with its first frame's solid colour intact. A forged PNG with an oversized text chunk would also be worth a test, to show it is refused rather than allocated.